The options that belong only to the modern page (--modern, --keep-location, --order, --zip and --title) are written inline in the one long list of all run options. Nothing can ask for just that set, so any code that wants to treat them together would have to copy their names, help text and defaults, and the copies would drift apart. I want the modern page's options available as a group of their own, defined once. The full run options, and what --help prints from them, must stay exactly as they are: same options, same text, same defaults, same order.

Today `runOptions()` builds its whole result as one braced list and returns it. The list starts with output and classic-page options such as "o,output" and the thumbnail-files switch. Next come the five modern-page entries: "modern", "keep-location", "order", "zip" and "title". After those are the colour options beginning with "text-color", then the copy-pictures option and finally "q,quiet". Each default that an entry shows comes from `kStartValues` through the local `v`. Plain strings go through a small `text` lambda, and switches show "on" or "off". The comment says this is the order --help lists them in.

The need is to reach the five modern entries as a unit without repeating their definitions. Because they sit in the middle of a single initializer, nothing can select them without either matching names by hand or duplicating the text. Either way is fragile. The help strings are long, and the "title" entry has a fifth field describing its fallback, which is easy to lose in a copy.

I'll move the five entries, unchanged, into a new function, `modernOptions()`. Like `runOptions()`, it binds `v` to `kStartValues` and defines its own copy of the `text` lambda, so the defaults come from the same place. `runOptions()` then becomes three steps. It builds a vector of the leading options, appends the result of `modernOptions()`, and appends a second vector, `after`, holding the colour options through "q,quiet", before returning. I considered other routes. Tagging each `Option` with a group would change the type and every entry. Keeping a separate list of modern option names and filtering by it is the duplication I want to avoid. Splitting at the boundaries keeps one definition per option and leaves the `Option` type alone.

Order is the edge case that matters. The modern entries must land right after the thumbnail-files switch and right before "text-color", which is where they are now, so --help output does not move. Appending in that sequence keeps it. The duplicated `text` lambda is a little repetitive, but it is tiny and keeps each function self-contained. Nothing else in `runOptions()` changes: every entry keeps its names, text, placeholder and default. The caller below, which adds the run options and returns the names of the colour options, probably still works unchanged because it receives the same vector. It is worth a look, though, in case it relies on positions.

Other code will probably start calling `modernOptions()`, for example to group the modern options in help or to act on them together. That work is separate from this refactor and still needs checking wherever it lands. Whatever uses the group should call the function rather than reproduce the option names.

A test should pin down that `runOptions()` still yields the same sequence of option names, in the same order, with the modern five directly between the thumbnail-files option and "text-color". It should also check that `modernOptions()` returns exactly those five, in that order, with defaults taken from `kStartValues`. If there is already a test comparing --help output, it should pass without edits. Comparing the help text before and after is the simplest confirmation that nothing visible moved.